When mouse-scroll tracking starts in the grid, it still measures how far the current record lies from the selection anchor even when multi-select is off or the grid selects columns rather than rows. A leftover anchor can then shape a drag-scroll as if it were extending a row range. That offset should only count when multi-row selection is actually in effect.

In StartScrollTracking, FScrollAnchorOffset is reset to 0 and then computed from the record numbers of the current record and FSelectionAnchor. The only checks are that the dataset is active, the anchor is non-empty, it differs from the current bookmark, and BookmarkValid accepts it. Nothing asks whether dgMultiSelect is set or whether RowsSelection() holds. An anchor left over from an earlier mode therefore probably still feeds a non-zero offset into scroll tracking in modes where a row range means nothing. The line just above already gates FScrollUnselect on RowsSelection(), so this gap is inconsistent.

I will add dgMultiSelect and RowsSelection() to that condition so the offset stays 0 otherwise. Clearing the anchor at every place the options or selection mode change would also work, but that is scattered and easy to miss, while gating where the offset is used is local. I will also split the long MouseDown condition across lines, with no change in behaviour. Tests should check three cases: a stale anchor with multi-select off gives no range effect during drag-scroll, column-selection mode is unaffected, and row multi-select still extends from the anchor as before.